When the program runs a CGI script for a GET request, the script finds CONTENT_TYPE defined and empty. A real web server leaves that variable out of a GET's environment altogether. Scripts that test whether CONTENT_TYPE exists therefore behave differently here than on a server. The script should see the same environment it would get from a server.

ScriptEnvironment adds REQUEST_METHOD, CONTENT_LENGTH, QUERY_STRING, SCRIPT_NAME and CONTENT_TYPE from RequestState every time. For a GET, RequestState.ContentType is empty, so the script gets CONTENT_TYPE as an empty string. A server sets the type only when there is a body, so a GET has no CONTENT_TYPE at all. A script that checks `exists $ENV{CONTENT_TYPE}` sees the variable here and does not see it on a server. The fix is to push CONTENT_TYPE only when RequestState.ContentType is not empty. The other variables keep their current handling. CONTENT_LENGTH stays empty for a GET, and the comparison with a server already allows for that.

The unit test of the request environment expects `CONTENT_TYPE=` for a GET. It needs to expect `unset` instead, which is what the echo script prints when the variable is absent. The POST cases should keep their type. The comparison against a server gets a field that records whether CONTENT_TYPE exists, so that an empty variable and a missing one cannot pass as the same.